The fuselage view shows each former as a band, but the stringers that run through the formers' notches do not appear, so the user cannot see how they line up along the fuselage. Each stringer should be drawn as a line, on each side it has, from former to former in station order (whatever order the formers are listed in), passing through each notch's centre at the middle of the band's thickness. The lines should follow the current former while it is dragged and come back when its band is rebuilt. A former notched on one side only must not shift its band sideways.

Today `addBand` places each band about `symmetryAxis(s.contour)`, the middle of the built outline's x extent, and keeps nothing of where it went beyond the mesh. `placeBand` is given the axis, computes W and H, and discards them. Each band's stringer notches arrive in `SceneInput::stringerNotches`, but the fuselage code ignores them. Only bands, the grid and the gizmo are drawn, so there are no stringers to look at.

To draw a line through a notch centre, I have to map that centre the same way the band's own points are mapped: x scaled by W about the axis, y scaled by H, z the band's depth. So each band has to remember its axis, scaleX and scaleY, and a copy of its notches. `placeBand` then takes the band as non-const and records these values; `notchPoint` rebuilds the point from them, with z from `bandDepth`. The axis itself causes trouble once notches are cut. If a notch is cut on one side only, that side's outline can be narrower, and the midpoint of the contour would drift. When `outline.cut()` holds and both `Courbe_Gauche` and `Courbe_Droite` have samples, I take the axis from the samples' combined x extent instead, divided by `outputUnit`, which probably brings it into the contour's units. Otherwise I keep the contour midpoint as before.

To link the lines, I sort the bands by station with a stable sort, because formers can be listed out of order. I collect each (side, stringer) pair once, then walk the sorted bands and join each band that has that notch to the previous one that had it. Bands left unbuilt (mesh 0) are skipped, so a line spans across them. Each line is a two-point mesh coloured `kStringerColour`, and its `StringerLine` keeps the band and notch indices at both ends.

The pools are the constraint. `SetupFuselage` already reserves room for the current band to be rebuilt. I also subtract the lines' needs: the number of notches minus the number of distinct (side, stringer) pairs, at one mesh, two vertices and one face per line. This count covers formers that may later be left out, so it errs on the generous side. I still check `roomForLine` before each line and stop silently when it fails, rather than raising an engine error mid-build.

Dragging needs care. If the point count holds, `UpdateFuselageCurrent` moves the band in place. If the notches still name the same stringers in the same order, I rewrite both vertices of every line that touches this band. Otherwise I remove all the lines and add them again. If the band is rebuilt, I remove the lines first so their slots free up, clear the band's notches, rebuild the band, and then add the lines, which keeps them last in the pools as `SetupFuselage` assumed. `deleteFuselageMesh` must also update the line meshes through `FollowDeletedMesh`, and `SetupFuselage` must clear `stringerLines` at the start.

A test should use three formers with stations out of list order and one stringer cut on one side only. With the notch table it uses, that should give six lines joining station neighbours. It should check that each endpoint equals the notch centre mapped onto the band's own vertex scale and shift, with z midway between the front and back layers. It should also check that a drag moves the line ends with the band.